When a combo-box cell in the grid opens its drop-down list, the unchosen items show the active cell's highlight colour instead of the ordinary list colours, so the chosen item does not stand out. The closed box should keep the active cell's colours while the open list looks like an ordinary list with only the chosen item highlighted. Editable combo cells have the same problem.

Today TCellArea::OpenEditor sets the editor's palette to the active-cell colours and then calls combo->view()->setPalette(palette()) once, when the editor opens. That seems not to be enough. The list's frame window probably takes the box's palette when the popup opens, so the ordinary colours I set on the view get covered. I want TCellComboBox to hold on to the list palette and apply it again around showPopup, both before and after the base call. It should go on the frame window, the view and the viewport. I keep it in a std::optional so that a box with no list palette set behaves as before. A plain QComboBox editor keeps the old one-time view palette.

An editable box paints its list in its own colours. For that case the box itself gets the ordinary palette, and only its line edit gets the active-cell palette through ActiveEditorPalette, with autofill turned on. The test should open the popup and sample the viewport. Unchosen rows must not show the area's Highlight colour and must match Base or Window. Two unchosen rows should match each other, and the chosen row should differ from them.